The SIEM config endpoint stores whatever webhook URL and OAuth2 tenant ID are posted, unchecked. The tenant ID is probably placed into an identity-platform URL later, so malformed values should be refused with a clear error. The webhook URL must be an http or https URL.

Today applyPostedSIEMConfig takes the lock, copies the current config and overwrites fields from the posted one without any validation. I want to check inputs up front, before taking siemConfigMu, and return base::Error on failure. The webhook URL must parse through net::parseURL, use the http or https scheme, and have a non-empty hostname. An empty tenant ID stays allowed because it probably means "not set". A non-empty one has to be one of the well-known aliases (common, organizations, consumers) or look like a domain-style name. That means dot-separated labels of ASCII letters, digits and hyphens, with no empty label.

I use one label scanner instead of a separate GUID parser, since a GUID already fits the form. That covers both cases of hex. The test should pin the accepted forms, including uppercase GUIDs and single-character names. It should also reject empty, leading, trailing and doubled dots, slashes, backslashes, spaces, percent-encodings, "?", "#", "@", and non-ASCII bytes.